Loading a layer into the paper's work image copies the whole layer straight away, even when nothing draws on it. That wastes time and memory. The copy should wait until something actually needs the pixels. Every reader, including this benchmark, must still see a fully loaded image and alpha channel.

Today TFlowImage exposes m_image and m_alpha as public members. This benchmark's PaperFlow target reads them directly, and so does the stroke-view check that the paper's work image is enabled and at least 4000 wide. The work image is now going to put off its load from the layer block until the pixels are needed. After that, a bare field read could return stale or half-cleared data, because nothing runs the pending load first. So every reader has to go through image() and alpha(). Those accessors can finish any outstanding load before handing out the reference.

In this file that means PaperFlow::flowImage, PaperFlow::flowAlpha and the size guard in BM_stroke5_view switch to the accessors. The benchmark then measures stroke cost with the work image in the state real code would see. Whether the accessors load on every call is something I still need to check, since that could add cost inside the timed loop. A test should pin down that after setActiveLayer and UpdateVRAM, image() reports an enabled image of full width.